Today the validating recursor consults only its answer cache. When a name or type is missing there, it asks upstream, even when a denial proof it has already validated (signed NSEC or NSEC3 records for the zone) would prove the new name or type absent. We want RFC 8198 aggressive use of validated denials, which cuts upstream queries and latency for repeated nonexistent-name lookups. It should apply only when validation and the aggressive-NSEC limit are both enabled.

The Recursor currently owns a single Cache, built in init from the clock and cache limits. resolveWithTransport answers from that cache or goes to the network. Nowhere else can a validated denial be kept. So I am giving the Recursor a second store it owns, a DenialCache, held by unique_ptr beside cache_. A denialCache() accessor lets the validation step record proven denials through recursor_.denialCache().put, and the lookup path can query it. I am keeping it separate from Cache, not extending the answer cache, because it needs ordered ranges per zone, covering lookups, and its own byte budget and eviction. Those do not fit a keyed answer map.

The constructor takes the new pointer. init builds it with new (std::nothrow) and returns OutOfMemory if either allocation fails. Because the clock is now shared with the denial cache, init can no longer move it into Cache::init. When the clock is empty it falls back to monotonicSeconds. The budget is max_bytes / 16. The lookup runs only on an answer-cache miss, with validation_enabled_ and limits_.aggressive_nsec both set. Tests should cover an NXDOMAIN synthesized from a stored range, NODATA for a type missing from the bitmap, and no synthesis after TTL expiry or with the option off.